Intensity measures on a raw (uncorrected) record come out wrong whenever the record carries a constant offset. The offset is added to every sample, so it inflates Arias intensity and CAV and moves the 5–75 % and 5–95 % duration times. The motion library should make it possible to take a record's mean off before these integrals are computed. The mean must count only finite samples, gaps must stay gaps, and an empty record must give an empty result. Then a raw record yields the same measures as its zero-mean motion.

Today the viewer computes Arias, CAV and the share times from the samples exactly as stored. Its own share_finder helper replaces non-finite samples with zero through finite_or_zero and integrates a² by trapezoids. A constant offset c contributes to every trapezoid, so Arias grows with c², CAV grows with |c| over the whole length, and the times where the running integral reaches 5 %, 75 % and 95 % drift toward an even spread. For a raw V1-style record that is a real error. The viewer is moving onto motion/intensity.h, so the fix belongs in the motion library.

I am adding a separate step, motion::mean_removed, that returns doubles from float or double input. I am not folding mean removal into motion::intensity, because processed records are presumably already baseline-corrected and should be measured as given. The caller decides, probably from whether the record is raw, which the summary's new "processing" column reports. The mean has to be taken over finite samples alone. Counting a NaN as zero would pull the mean toward zero. Each NaN should come back as NaN rather than being filled with a value.

The test needs to pin down three things. The first is a sine of whole periods, 12001 samples at 1/1200 s, with 25 added, whose mean is 25. After mean removal it matches the sine sample by sample, checked every 997th sample, and it reproduces the sine's Arias (800.88324), CAV (6366.18318), D5-75 of 7 s and D5-95 of 9 s. The second is {1, 3, NaN, 5}, whose finite mean is 3, so it gives exactly −2, 0, NaN, 2. The third is that an empty vector stays empty. The summary CSV test also changes: its worked record becomes −500, 1000, −500 so that its mean is zero and the hand-worked values stay exact.